The regex highlighter's incremental colouring still disagrees with a whole-text pass in a few cases.

First, when a text is read only as far as asked and a block comment opened near the start closes far past what has been read, the colours around a small range come out wrong after an edit. Second, typing a line-comment introducer earlier on a line that was already looked at does not colour the rest of that line. Splitting an introducer the look saw also leaves stale colours.

The same cost report should also count the search for the last quote an edit put in, and that search should stay near the edit. Colours must match a whole-text pass, and reading must stay bounded on large texts.

The highlighter keeps state from earlier looks so that later ones only read near the range asked for. It can also be given a reader via setReader, so a text that is only partly available is pulled in on demand. The existing tests already compare against wholeTextReference for edits before a look and for edits spanning most of a quote-free text. The three cases I have in mind fall through the gaps in that state.

The first is the lazily read text. The text opens a block comment at offset 0, then has ten thousand short lines, then the closer, then some code. After an insert near the start, the range of 400 units from 100 is asked for with text.through(range.end()). The colours there depend on whether the comment is still open, and that is settled only by finding "*/" far beyond what has been read. The search for the closer probably stops at the end of the available text and treats the comment as running on, or as ending there. What it should do is ask the reader for more until it finds the closer or the real end. I'd rather extend through the reader than read the whole text up front, since reading only as far as asked is the point of the reader. The test builds exactly this case and asserts equality with the reference.

The second is the cost of the look. Take a text whose only quote opens at its start and never closes, and a screen of 2000 units at the top. The scan length of that screen is reported by lastScanLength. A single non-quote key far below must not change what the look needs, so its scan should grow by no more than a small slack. I'll allow 64. A Replace All over most of the text, with quotes only near the start of the inserted span, changes which quote is last. Finding it means reading back from the end of the inserted span to its quote. That reading should be bounded by the span, and it has to be counted in lastScanLength rather than done off the books. I'll pin it between a sixteenth and a quarter of the span's size. That is loose enough not to depend on exact tuning, but it catches both an uncounted search and one that wanders over the whole text.

The third is the line comment. The earlier look at a range in the middle of a line read the line up to the range and found no "//" or "#". That negative result was probably kept as valid for the whole line prefix. An edit before the range that types the introducer then goes unnoticed. The edit has to invalidate what was learned about its own line from the edit point onward, not only what lies after it. I'll test Swift and Python, and expect a single comment token from the introducer to the line end.

The opposite direction matters as well. A look of one unit at "//x" saw the introducer at the line start. Inserting "x" at offset 1 splits it into "/x/x", and the next look from 0 must yield no comment. So an edit landing inside a recognised introducer has to drop it, not just shift it.

These changes are in the highlighter itself; the tests are the part I'm pinning. The lazy-reader case uses ExactText and highlight_test::replace. The line cases use the ranges overload that takes the edit directly.